The device simulator's unsolicited messages use bare command numbers: 20 for monitor events and 100 for info lines. It also looks up the attribute-monitor table by a hard-coded Chinese attribute name. These literals have to agree with the protocol, and with the names used elsewhere in the simulator, but nothing ties them together. A rename or renumbering could drift silently. The wire behaviour should stay the same, with a single shared source of truth for these values.

Right now `Model::Info` batches info lines into the last queued `Unsolicited` when its `cmd` is 100 and it holds fewer than 32 lines. Otherwise it starts a new entry with `cmd = 100`. `CheckMonitors` reads the manager's "属性监控表" attribute and queues `cmd = 20` events whenever a watched value fires. Those two numbers and that string also have to match the manager's attribute list, which is built in `Clear`, and probably the host side too. So I want them to come from the shared protocol vocabulary header instead of being retyped here.

I'll include `kvsh_vocab.h` and swap the literals for its named constants: the monitor-event and info-lines command ids, and the monitor-table attribute name. The same swap is happening in the sampling, flash, import and schema code, so the manager's attribute definitions and every lookup except the sampling-depth one ("采样深度", still a literal) use one spelling. The batching limit of 32 and the firing logic stay as they are. A test should check that info lines still merge up to 32 per message under command 100, and that a changed monitored value still produces a command-20 event carrying the full name and value.